Every text frame is rasterised by first building a full-frame coverage mask and then painting that mask into the target world. For large targets the mask is an extra frame-sized buffer that gets filled and then read again, which costs time and memory. The goal is to paint text directly, with output identical byte for byte to what it produces today.

Right now TextLayout::Rasterize, on a cache miss, and the free RasterizeOutlines both call text::RasterizeCoverage with the destination's width and height. That returns a mask, which text::PaintCoverage then turns into fill-coloured pixels. The mask exists only to be read once, so I want a painting entry point in the rasterizer that resolves each accumulated row and writes pixels straight into the world. Both call sites here become a single call to it, passing the outlines, the two scales from text::ScaleOf, the fill and the world. RasterizeCoverage and PaintCoverage stay as they are and serve as the reference.

The rasterizer side needs a row-by-row walk that the existing Resolve can also use, so both paths share the same cell sums and edge order. The test must pin down exact equality with PaintCoverage(RasterizeCoverage(...)). It should cover several scales, including 2/3 with an odd width. It should cover a target only 9 rows high that cuts the text off at the border, a text tall enough to span many bands, and the empty outline set.